The test helpers and the scan tests use the name `spec` for a list of tree entries. The parameters of `BuildTree`, `TestTree` and `TestTree::add` use it, and so do the local lists built in the tests. The name reads as a specification document rather than a list of files and links. I want it renamed to something plain, the same way everywhere, with no change in what the tests do.

Today the `TreeSpec` value goes by `spec` in the helper header's declarations of `BuildTree`, the `TestTree` constructor and `add`. The definitions use it too, both in `BuildTree`'s loops over the entries and in the `TestTree` constructor. Two scan tests also build a local `TreeSpec spec` in a loop and pass it to `TestTree`. In every one of these places the value is simply the entries to create, so I'm calling it `entries`. I'm keeping the type name `TreeSpec`, because renaming the type would touch far more code for little gain.

This is a pure rename. Declarations and definitions have to agree for readability, though the compiler doesn't care about parameter names. The default argument `= {}` on the constructor stays as it is. Other tests probably still use `spec` locally, and that needs a look. No new test is needed. The existing tests building the same trees and passing unchanged is the check.